When a page reports its favicon and the user navigates away before the icon finishes decoding, the icon still gets applied. It then lands on the next page's tab and history entry, whether that page is a web page, the start page, backend logs or an error page. A late icon for a page that has already gone should be dropped.

Today kestroframeViewDidUpdateFavicon hands the icon bytes to faviconLoader_.decode, and the callback calls applyFavicon whenever the decode finishes. Because decoding is asynchronous, the page may have changed by the time the callback runs. The callback has no way of knowing this, so a stale icon overwrites the new page's favicon. I can't use currentFavicon_ being reset as the signal, because it is reset in many places and an icon may legitimately arrive after that reset. Comparing URLs also won't work, because built-in pages have no URL.

My plan is a counter, shownPage_, that goes up every time the tab shows something: in load, webViewCommitted, showLoadFailure, showStartPage and showBackendLogsPage. The decode callback captures the counter's value and applies the icon only if it still matches. In this file, the counter goes up next to where the title and favicon are reset. A test should switch pages while a decode is pending and check that the icon is discarded. It should also check that an icon for the page still shown is applied.